The fuzz target checks the byte search against a plain line-by-line pass twice: once for the exact form of the search lines and once for the folded form. Each time it runs the same five lines. Those are the two passes, a comparison of pairs, a comparison of the too-short flag, and a comparison of the lines read, which applies only when the search was too short. The two copies can drift apart when one is edited and the other is forgotten. The comparison should be written once and used for both forms, with the fuzzer checking exactly what it checks today.

Right now LLVMFuzzerTestOneInput runs lineByLine and byteSearch for SearchForm::Exact. It checks that pairs agree, that tooShort agrees, and, only when fast.tooShort is set, that lines agree. The explanation is the comment that the byte search stops at its last hit when nothing fails while the line-by-line pass reads on. It then repeats the same block for SearchForm::Folded with the folded needle. The folded copy has no such comment, so anyone reading it has to work out from the exact copy why lines are compared only conditionally. That duplication is the problem. A future change to the agreement rules would have to be made in two places.

I'll add a helper next to lineByLine and byteSearch that takes the texts, the needle, the form and a ResultTable reference. It runs both passes, makes the three checks with the comment kept beside them, and returns the byte search's Pass. Returning the fast pass matters because the rest of the target uses it. checkWordSearch consumes fast and fastFolded, and the call is still guarded by both tooShort flags. The table stays a parameter and is not made local to the helper, because the caller owns `table` and `foldedTable`. I'd rather not change their lifetime or what byteSearch fills in them. I could wrap the whole folded section, including the foldedSearch line-for-line check, but that check is specific to folding and belongs in the caller.

There are two details to get right. First, the folded needle was a named local `foldedNeedle`. Passing `folded(needle)` straight in as a string_view is fine, because the temporary lives until the full call expression ends and the helper does not keep the view. Second, the exact call must still receive the raw needle. The rest of the target stays as it is: parsing the input, building VerseTexts, the kVerseLineLimit check, and the folded-lines check.

This is a test-only refactor, so the existing fuzz corpus is the real check. It should run with no check failing and with the same coverage as before. It would also be worth running briefly with an input that trips the too-short path in each form, to confirm the conditional lines comparison still fires in both.